The HTTP client sources and their tests drift from the project's formatting conventions. Includes are not in sorted order, some lines run past the column limit, and short switch cases are crammed onto one line with their return. The code should be brought in line with the configured formatter so the format check passes and diffs stay focused on real changes.

In this test file, gtest is included ahead of arpa/inet.h, which breaks the alphabetical ordering the formatter expects within that include block. Two statements in the proxy test are not wrapped the way the formatter wraps them. One is the LoopbackServer construction with its inline map literal. The other is the no_proxy get call. Elsewhere in the HTTP client, failure_text puts each case label and its return on a single line, which the formatter rejects. I will reformat only, running the project's formatter so the result matches its rules and is not my own hand layout.

No behaviour changes. The proxy test still sets http_proxy, fetches through the loopback proxy, then fetches with no_proxy set to true and unsets the variable. failure_text returns the same strings, with the same fallback after the switch. Moving the gtest include below arpa/inet.h should be harmless, though I should confirm nothing depends on include order. The existing tests should pass unchanged, and the format check is what should pin the change down. Other sources probably need the same pass, so I will run the formatter across the whole tree.